Every profile write rewrites the whole settings file on the window's thread, and so does every read, which first writes out pending changes. Toggling a view option or updating the recent file list therefore stalls the interface on disk I/O. Writes should go out in the background. A read must still return the newest value at once. The file must hold every change once the application exits. A profile that cannot be written must still be reported in a single message box per run, while the chosen settings stay in effect.

Today `WriteProfileString` appends a `ProfileEdit` to `m_profileEdits`. Outside a `CProfileWriteGroup` it then calls `FlushProfile`, which creates the folder and calls `WriteProfileStrings` to replace the file in one go. On success it clears the edits. On failure it keeps them and shows `AFX_IDP_FAILED_TO_WRITE_PROFILE` once, with `strerror` of `errno`, or `EIO` when `errno` is zero. `GetProfileInt` and `GetProfileString` also call `FlushProfile` before reading, so the file is always current. The cost is that every setting change, and every read after one, pays for a whole-file replacement on the window's thread.

I want a writer that owns its own thread. Changes are handed to it and it replaces the file in the background. I considered keeping the synchronous path and only batching more, since the group mechanism already suggests that, or flushing on a UI timer. Both still block the window thread whenever the write actually happens. A separate writer also lets rapid repeated writes be coalesced.

The cost is that the file is no longer the truth for reads. So reads first look for an edit that may not be on disk yet. The newest candidate is in `m_profileEdits`, which now holds only changes made while a group is still open. Next is whatever the writer still holds for that path, via its `Unwritten`, while `m_profileEdits` is searched with a `LastEditOf` helper that compares names case-folded the way the reader does. If such an edit removes the entry, the read gives the default. For an int, an empty value also gives the default; otherwise it is parsed with `strtol`. Only when nothing is pending does the read go to the file.

Posting is split out as `PostProfileEdits`. Inside a group it returns TRUE. With nothing to post, it reports whether the writer is failing. Otherwise it creates the writer lazily, hands the edits over and clears the local list. It returns FALSE when the writer's last write failed, so a `WriteProfileString` FALSE now means an earlier write failed, not necessarily this one. The header comment has to say that. Ending a group posts instead of flushing.

`FlushProfile` becomes the blocking end. It posts, waits on `Flush`, destroys the writer so its thread ends, and reports a failure directly. It is probably what runs around `ExitInstance`, which still needs a look. Failures seen by the writer's thread arrive through a callback. I queue `SayProfileFailure` onto the `QCoreApplication` instance so the message box opens on the window's thread, and only when an instance exists. `m_bProfileFailureSaid` keeps it to one box per run, even though both the queued path and the final flush may report. Folder creation moves out of this file, so the writer must make the folders itself.

Tests should pin several things. Many quick writes, then destroying the writer, leave only the newest values, and an entry set then removed in the same batch is absent. A write refused by a file-size limit is reported with `EFBIG`, leaves the old file whole, stays readable through `Unwritten` with case-folded names, and succeeds on the next `Flush`. The existing view test that expects exactly one message has to wait until the writer has said it, because the box now arrives asynchronously.